When the scraper opens product pages one after another in the scrape browser, a slow next page can be misread. Until the new page commits, the browser still shows the page before it, and that page's title or "not found" text gets counted for the next product. Today this is patched over in one caller by going through a blank page first. I want the item page loader itself to read a product only from its own load, including redirected loads. It should still read a page whose picture never finishes, find a title that a script adds late, and stop when Abort is pressed.

Right now LoadItemPage navigates with form.NavigateTo, keeps only whether the result was zero, and then polls. On each pass it calls PauseSoftware(1), grabs GetBrowserSource(), checks it for a captcha and hands it to the parse callback. None of that ties the source to the load it just started. While the new response is still on the way, the browser shows whatever document it had before. If that was the previous product, parse sees a title and reports Found with the wrong page. If it was a removed product, the description-not-found marker ends the wait as NotFound. ScrapeBrowserPageSource::loadItem guards against this by first navigating to about:blank and waiting up to 10 seconds for it to finish. It also wraps parse so that it refuses while document.readyState is "loading". That costs an extra navigation per item, and any other caller of LoadItemPage gets no protection.

The fix belongs inside LoadItemPage. I'll keep the serial that NavigateTo returns and the target address as a QUrl from WebAddress, and skip any poll where the browser isn't yet showing that load's document. To decide that, I ask isNavigationFinished(serial) first, because a load that has ended has committed its document. Then I read "[document.readyState, location.href]" in a single script, so the state and the address both come from the same document. A failed script, a malformed answer or "loading" all mean not yet. Otherwise the page counts if the load has ended or if location.href equals the address I asked for.

I won't wait for the load to end outright. A page with an image that never arrives never finishes loading, and its document should still be read. Comparing the address alone fails for redirects, since location.href then differs from what I asked for. That's why the ended flag covers the redirect case and the address match covers the never-ending case. Checking readyState also takes over the job of the wholePage wrapper in loadItem, so I can remove that wrapper together with the blank-page navigation and pass parse straight through. The includes that loadItem no longer needs, Globals.h and WaitUnit.h, can go too. One subtle case: a poll might read the old document just before it is replaced. I put the finished check before the script for exactly that reason. Whether QUrl equality is strict enough for every address WebAddress produces probably deserves a look.

The skipped poll also has to respect Abort. I'll add a second aborted() check after PauseSoftware, so a press during the pause ends the loop before another read.

The test should load a product, then make the next product's response slow with a delay of many polls, and record the product id of every page handed to parse. Each recorded id must be the new product's, and the final status must be Found. I'll run it three ways: after a product page, after a not-found page, and through a redirecting path. Then some single cases. A page with an img whose source never arrives must come back Found while isLoading() is still true. A not-ready page whose title is added late by its script must be found after at least two polls. And a response delayed far past the test, with Abort clicked by a timer, must return Aborted.

Those cases pin down the two arms of the commit test, the late-title retry, and the abort path, without depending on the blank page that goes away.